The investigation tests only ever stand a plain room in for the global map. So nothing checks what a finished location does to the real map, the one whose room.ini says Class = GlobalMap and which has a door to "Room". A location-finish entry can ask for its place to be disabled or hidden on the map. Neither is covered, and neither is the case where the entry names no location at all. I want a test on the game's own map showing that the door is first locked and then hidden, and that neither finish logs a missing location.

Today the reactions fixture's `playCase(..., true)` writes "_GlobalMap" as an empty room with no objects and adds it to `_rooms.list`. That is enough for the tests that only ask whether we end up `onMap()`. It says nothing about what a location finish does to the map's places, because there is no place on it. Until now the room factory could only make `RoomBase` and `InvCards` by name, so a map room could not have been a real `CGlobalMap` anyway. With `GlobalMap` and `EvidenceBox` now made by their exact class names, I can build a genuine map in the fixture and test through it.

I don't want to change what every map-using test gets. So I add a `realMap` member to the fixture, false by default. When `withMap` is true and `realMap` is false, the old empty "_GlobalMap" is written exactly as before. When both are true, the fixture writes a map room with one green object "toroom" and a `Door` item "ToRoom" whose `UseRoom` is Room. It also writes a room.ini declaring `Class = GlobalMap`, and for Alice and Bob an .ai file with `UseTo = ONESELF` on the door, so the door probably counts as usable by whichever personage plays. Adding "_GlobalMap" to the list moves into a single `if (withMap)` shared by both branches.

The test plays a case with two `[LocationFinish]` entries. The first waits on Room:Glow, names `Location = Room`, and sets `DisableOnMap = 1` with `HideOnMap = 0`. The second waits on Room:Marks, names no location, and sets `DisableOnMap = 0` with `HideOnMap = 1`. The second is the interesting edge. It fires while we are on the map, not inside Room, so the only sensible target is the room last entered from the map. The test therefore enters Room through the door, not by any shortcut, so that "last entered from the map" is really Room.

The checks are as follows. The map cast to `CGlobalMap*` is not null, which pins the factory's part. The door exists, is visible and is not hard-locked at the start. Clicking it puts us in `STATE_ROOM_PLAY` in Room. Showing Glow leads to `STATE_LOCATION_FINISH`, and after Ok we are back on the map with the door still visible but hard-locked. Then I show Marks through the rooms manager, since we are on the map and `item()` would look in the current room. That finish, after Ok, leaves us on the map with the door hidden.

The last check is that the log holds no "Not exist location". A finish whose location went unresolved would most likely still return to the map, and would look fine apart from the door. The log check catches a fallback that quietly fails to name a room.

The file's header comment gains a sentence saying that the finished location is followed onto the game's own map through a door to "Room". I include `CGlobalMap.h` for the cast. Whether the investigation code already applies `DisableOnMap` and `HideOnMap` to the map item, and resolves a missing `Location` from the last entered room, still needs a look. This test is what will tell.